When "fc", "fm1" or "detune" change from sample to sample, the chunked renderer gets little help from its SSE2/AVX2 lanes. Only samples that repeat the previous sample's inputs take the fast path. A moving pitch, which is a common modulation case, is handled one sample at a time, including the exponential behind each frequency. Moving-input samples should also be prepared in lanes. The output must stay bit-identical to the plain loop, including how the frequency cache treats held values, zeros of either sign, its start value and NaN, and including gates that close mid-chunk.

Today the chunk keeps phases, spacing phases, raw ratios and the runs of the partial count, and RepeatedInputs hands back one bitmask of samples that have an open gate and repeat their predecessor's "fc", "fm1" and "detune" bits. Every other sample goes through the one-sample path. There it gets its frequency from the pitch, then its spacing and phase steps, and then a check on whether the carried count still fits. The cost is the exponential in the pitch-to-frequency step and the branching around it, paid per sample even when nothing unusual happens.

My plan is to split that work. First, the chunk gets per-sample arrays for the pitch, the lowest frequency, the spacing and both phase steps. The frequencies for the whole padded chunk are computed in lanes, with the padding filled by repeating the last "fc" so those lanes stay ordinary. That needs an exponential that gives each lane exactly the bits vx::Exp would give it, so a new header carries the same operations in the same order. It only applies to arguments within ±700, where neither special cases nor subnormal rounding occur, and the caller sends everything else to vx::Exp. Second, a pass over whole groups of W computes spacing as 10·(|f|·fm1 + detune) and the steps as f and spacing times phase_scale. It also returns one bit per sample saying the sample keeps the carried count as it is.

A sample keeps the count when its gate is open, f and spacing are finite, |f + n·spacing| does not exceed max_freq, and, if the count is still below the requested one, |f + (n+1)·spacing| is at least max_freq. Its steps must also be within 2 in magnitude, so that a single correction of the advanced phase is enough. When the count already meets the request, the room-above test is all ones. I considered recounting partials in lanes but chose not to. The count changes seldom, so carrying it and sending the rare misfits back to the scalar path is simpler and keeps the existing count logic as the only authority. Comparisons are written as "not greater" and "not less" so that NaN fails them, as it fails the scalar checks. I also need a LaneBits that turns a lane mask into bits. The four-lane version narrows to 32-bit words so one movemask_ps reads it, instead of looping per lane.

For edges: when the start sample is not a multiple of W, the pass begins at the group boundary and clears the bits below the start sample. A trailing partial group gets no bits, so those samples fall back. The mask is 64 bits wide, which presumably matches the chunk length, and that is worth confirming against kChunkSamples. Both helpers are templates that are always inlined, with SSE2 and target("avx2") instantiations, plus a dispatcher over LaneSet for the frequencies. Vector values must not cross any out-of-line call, or the AVX2 copy would be compiled wrong.

Elsewhere, RepeatedInputs should also report which samples repeat the pitch and which have an open gate, including sample 0 of the call. The caller can then take cached frequencies where the pitch holds and route closed gates correctly. A scalar advance for kept samples, with one small-step correction per phase, will consume the stored steps. The frequency cache is subtle here: equal comparison treats 0 and -0 as the same value, and the cache starts at -20, so reproducing it must be checked carefully.

The test should run every lane set against the plain loop with "fc" moving every sample, broken by stretches of a held value, ±0, -20 and NaN, with gates closing, including at chunk starts, across several seeds.